The settings store's save routine has grown into one long loop that pauses between attempts, rereads the file under the lock, works out what to write, writes and syncs a temporary file, and then puts it in place, all inline. It is hard to read and hard to change with confidence. I want it split into clear steps, with behaviour and error messages unchanged. The tests should also prove that an editor's save is kept when it lands just before the swap, and when it lands at every attempt.

Today `FileSettingsStore::save()` does everything inside its retry loop. Past the first attempt it pauses, using either the test hook `settlePause_` or a sleep of `kSaveRetryPause` doubled per attempt and capped at `kSettlePause`. It rereads the file with `readFile(target, true)` and refuses if the file is blocked or unsettled. It builds the changes that `pending_` makes over `disk_`, skipping values the file already spells the same and removals of keys it lacks, and uses them to produce merged values, the trimmed unknown entries, and the text. That text comes from `SettingsFileFormat::edit`, falling back to `fileText` when needed. Next it makes a temporary with `mkostemp`, writes and syncs it, and checks `stillAsRead` before `putInPlace`. Cleanup of the temporary is scattered across a lambda and three branches. The logic works, but it is hard to follow and hard to check.

I want to pull each phase into its own member: one for the pause, one for the reread under the lock, one that computes a draft, and one that commits. Writing the temporary goes into a free helper, because it needs nothing from the store beyond the target, the ownership and the text. The draft is a const method that returns changes, values, unknown entries and optional text. This keeps the decision to break when `changes` is empty and the file exists ahead of the too-large check, as it is now. The reread helper returns the refusal message, or nothing. That way `save()` still makes the single `saveFailed` call and the messages stay word for word. An alternative is to let each helper call `saveFailed` itself, but that would hide the return paths, and `tooLarge` must still be returned separately.

Commit owns cleanup. If `stillAsRead` fails, it unlinks the temporary and reports `Placed::changedMeanwhile`. Otherwise it runs `beforeSwap_` and `putInPlace`, and on `failed` or `changedMeanwhile` it unlinks while saving and restoring `errno`. `save()` reads `errno` afterwards for the "cannot replace" message. On `notPutBack` nothing is unlinked, because that file is the user's. Both changed-meanwhile paths then come back to one branch in `save()`. That branch retries below `kMaxSaveAttempts` and otherwise fails with "kept being changed by another program during the save". The old lambda did the same in two places.

The temporary helper has to tell apart a creation failure from a write failure, so the message stays either "cannot create a temporary file in …" or "cannot write <path>". A flag for whether it was created, plus the captured `errno`, covers this. The errno must be captured before the unlink and before the descriptor closes. A failed write unlinks the file but keeps the path, which the message needs. `beforeRename_` still receives the temporary's path, and `notPutBack` still names it.

After a successful placement, `save()` takes `values`, `unknown` and `text` out of the draft into `disk_`, `unknown_` and `diskBytes_`, clears `diskMembers_`, and syncs the folder as before. The header needs the draft struct and the four new declarations.

For tests, the editor case should run at two moments: from the before-rename hook and from the before-swap hook. It should cover in-place, same-size in-place, by-rename and same-size-same-times edits. Each time the editor's value must survive alongside our key. The every-attempt case should show three things. The editor's file is kept. The save ends with the "kept being changed" failure. The settle pause runs before every retry, so no attempt follows another without a pause.